The test harness that runs the tool as a child process covers too few of the conditions the tool now has to handle. A test cannot cap the size of files the tool writes, put the tool into a control group, or act on the tool while it runs, for example to signal it or to open the other end of a FIFO. A tool that hangs also holds up the whole suite instead of failing its test. The harness needs these abilities so that tests can check file-size limits, memory limits, signals and FIFOs.

At present the child side of RunTool sets RLIMIT_AS when address_space_limit is given and then calls execv. The parent reads both pipes with ReadBoth and then calls waitpid. Nothing can run alongside the tool, and nothing ends a tool that never exits. I am adding file_size_limit, which sets RLIMIT_FSIZE the same way RLIMIT_AS is set. I am adding join_group, which writes the child's pid into a cgroup.procs file. This happens after fork and before exec, so it must avoid allocation. I therefore build the decimal digits by hand in a stack buffer and use only open, write and close, with a failure of open or write going through ChildFailed. The loop condition has to produce "0" for a zero pid, even though that never happens.

For hangs I use alarm(hang_limit_seconds) just before execv. The alarm survives exec, and SIGALRM ends a tool that does not expect it. The test then sees a signal, not a stuck suite. A watchdog thread in the parent is the alternative, but alarm needs no extra state. For acting during the run, while_running gets the child's pid on its own thread, started only when start_error is 0. It has to run concurrently with ReadBoth, because a tool blocked on a FIFO or a full pipe would otherwise deadlock. I join it before waitpid so the status is still collected in one place.

The companion needs to know whether the tool is gone without reaping it. ToolHasEnded uses waitid with WNOHANG | WNOWAIT and checks si_pid, because WNOHANG alone leaves si_pid at zero when nothing has changed. The header needs the new fields and declarations, plus the functional and sys/types includes. Tests should pin down that a flock held by the test is honoured, that a tool signalled mid-run reports that signal, and that a write past the file-size limit fails with status 1 instead of SIGXFSZ.